Every frame the X11 view repaints its window, and on the MIT-SHM path it then blocks the host's thread in a full round trip to the server until the server has read the shared image. At scale 2 that copy covers four times the pixels, so each frame stalls the idle thread for the whole copy. The thread should keep working while the server copies, and the shared image must still never be overwritten before the server has finished reading it. The plain XPutImage path should behave as it does now.

Today Show issues XShmPutImage with send_event set to False, draws the prompt, and then calls XSync. The comment above that call gives the reason: the shared image may be rewritten afterwards, so the code waits until the server has read it. This is correct, but every Show pays for a round trip and for the server's entire copy. Show runs after every frame and for exposures, so the idle thread spends much of its time doing nothing. The wait is only needed before the next write into the shared image. It is not needed at the moment of the put.

My plan is to move the wait to where it matters. I'll pass True for send_event so the server sends a ShmCompletion event once it has read the image. In CreateImage, when MIT-SHM succeeds, I'll store the event type as XShmGetEventBase plus ShmCompletion. Show records NextRequest as putSerial just before the put and sets putInFlight, and then ends with XFlush in place of XSync. The request is sent, but the thread no longer blocks. ConvertBitmap is the function that writes the image, so it calls a new AwaitPut first. If no completion has arrived yet, AwaitPut does an XSync and then clears the flag. The server handles a put in one go, so once a round trip has finished the copy is finished too. If the completion has already been seen, the next frame does not wait at all.

I could instead block on the completion event with XIfEvent or a similar call. That would pull the event out of order, and it would still stall the thread. XSync is simpler. Leaving the completion event in the queue also means Idle's loop must handle it. Idle's loop collects events that are later dispatched under the plug-in mutex, and the completion concerns only the view. So I'll check for shmCompletion first and handle it directly through PutCompleted, without adding it to the list and without needing that mutex. As a result it also never goes into the MotionNotify coalescing.

The main edge case is a completion that arrives late. A completion from an earlier put can show up after a newer put has started, and clearing putInFlight then would allow a write while the server is still reading. PutCompleted therefore clears the flag only when the event's window is our window and its serial is at least putSerial. A completion for another window, if one ever appears, is ignored. I'll leave the non-SHM path alone: XPutImage copies from client memory when the request is built, so it gets only the flush. Show still returns early when the image is not ready or the window is gone. In that case putInFlight is not set, and AwaitPut does nothing.

FreeImage still needs a look. Detaching and freeing the segment while a put may be in flight is a risk. I should check whether the existing teardown already syncs first, or whether AwaitPut should be called there as well. I also need to update the header comment and Show's documentation, since they promise that Show waits for the server.

A test should check that Show returns without a round trip when SHM is in use. It should also check that a second ConvertBitmap after a put either waits for the completion or syncs, so the pixels the server shows are never torn. It should confirm that a stale completion with an older serial leaves putInFlight set, and that the XPutImage fallback paints the same as before.